This benchmark file carries its own private best-of-N timing helper. Other benchmarks probably need the same "fastest of several rounds" measurement, and repeating it in each file invites drift. The text-layout benchmark should use one shared timing helper, and its behaviour should not change.

The file defines a local template, BestSeconds. It runs a callable a given number of rounds, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e9. BM_TextLayout4000Lines uses it to compute a floor time for laying out the RezLike text. A copy like this in every benchmark file is duplication. Sooner or later one copy changes its clock or its starting value and the numbers stop being comparable across files.

I'll delete the local template and call bench::BestSeconds instead. I need to confirm that the shared helper exists, that it has the same signature (callable, round count) and the same minimum-of-rounds behaviour, and that this file includes the header declaring it. Otherwise the floor value here changes meaning. The chrono and algorithm includes may no longer be needed, but other code in the file may still use them, so I'll check before dropping any. There's nothing new to test beyond the benchmark still building, running, and reporting a floor as it did before.